The LV2 port defaults and the TTL preset generator each assemble program 0 (or the whole factory bank) straight from the program bank, with their own fallback rules. A fresh instance and the generated presets should both take the factory programs from the instrument itself. Then they cannot drift from what the other formats play.

Right now portDefault builds a static ProgramRecord from its own ProgramBank. It calls loadFactoryBank only if hasPrograms, then copies each parameter through loadValue/writeValue. If the bank has no programs, it falls back to each kParameters default. The TTL generator repeats the same setup: it checks allocationFailed, loads the factory bank, and reads bank.program(k). Two hand-rolled paths to "program 0 as the instrument plays it" can disagree with each other and with the other plug-in formats. The comment already says a fresh instance must match program 0.

Instead of factoring the lambda into a shared helper next to ProgramBank, I'll ask an Instrument for programRecord(0). The instrument is what actually plays, so the defaults follow it by construction. I still need to check that programRecord keeps the old no-programs fallback to kParameters defaults. I also need to check that constructing an Instrument inside a function-local static is acceptable when it happens on the host's first call. The generator's failure check becomes !usable(). A test should assert that every portDefault equals portFromStored of the instrument's program 0. It should also assert that the presets match programRecord(k) for every k.